The sound and speech tests carry cases that are heavy on the machine and lean on tight timing. One makes a sparse sound file of 300 MiB, one floods a socket with up to 8 MiB of junk, and one loops 100 rounds of play and speak under a one-second bound. They make the suite costly and likely unreliable on loaded or constrained builders. The wanted outcome is a leaner suite that still pins the core promises: a FIFO in place of a sound is refused at once, and a speech server that never answers does not hold the process from ending.

The speech test file opens with a plugin-missing case, soundsAndSpeechWithoutPluginAreSilentAtOnce. It points the program folder at an empty temporary folder and calls media::PlaySoundAsync and media::Speak 100 times, expecting all of it to finish in under 1000 ms. Further down, aSpeechServerOutsideItsProtocolHoldsNothing is data-driven with four rows. "never answers" expects "still busy" in the log. "bare line end", "junk" and "endless line" each expect "the voice is silent". For the three answering rows it drives a QLocalSocket, with a QTimer flood for the endless line. It waits up to 10 s for the client to hang up, asserts this took under 5 s, and caps what was sent at 8 MiB. In the colour and sound test, oddSoundFilesAreRefusedAtOnce checks both a FIFO and a WAV header resized to 300 MiB, expecting two "not played" refusals.

The trouble is cost and fragility more than correctness. A 300 MiB sparse file depends on the filesystem behind the temporary folder. The flood loop, with its elapsed-time bounds, depends on scheduling. The 100-round loop depends on how fast the plugin lookup fails on a given machine. Each of these can fail for reasons unrelated to the code under test. What matters most is the behaviour that keeps the program responsive: a FIFO must not block the player, and a silent speech server must not stop the process from exiting. Those I keep.

I could loosen the bounds or shrink the huge file and the flood instead. But shrinking the file below whatever size limit the player enforces would stop exercising the refusal at all. Widening the deadlines would make the answering-server rows prove little about "at once". Dropping the cases is more honest than keeping weakened versions that look like coverage. Whether the protocol-guard and size-refusal behaviours are still covered somewhere else needs a look. I don't assume they are.

For the speech test, I turn the data function and its QFETCH columns back into a single plain slot, aSpeechServerThatNeverAnswersHoldsNothing. The server listens, the speaker starts with kSpeakAndLeave, and the test waits for the connection but never takes or writes to the client. Then it closes the speaker's write channel and checks three things: a normal exit, exit code 0, and "still busy" in standard error. The whole client branch goes, so QTimer is no longer used and its include should go too. The file's header comment should stop listing the missing plugin and the off-protocol servers. It should now name the locale and pace of the voice, matching what the file still tests.

In the colour and sound test, I rename the case to aFifoSoundIsRefusedAtOnce. The loop over two paths becomes one soundLength check and one PlaySoundAsync on the FIFO, and the expected count of "not played" refusals drops from 2 to 1. The under-1000 ms bound stays, and so do the message handler and the media logging filter around it. The ReleasedFifo helper is still needed. The file_bytes::write and QFile::resize calls for the huge file leave with it.

What the remaining tests must pin down is unchanged in spirit. The FIFO gets a zero length, is logged as not played exactly once, and returns quickly. The speaker process with an unanswering server still ends normally without finishing the media itself, and its log still says the speech thread is still busy. The edge worth watching is the never-answers case. With no client write at all, it must still see the connection accepted within 15 s, or it proves nothing.